The demo market's request handler has grown into one long function. Test routes, the login form post, logout, the login page, search results, item pages, supplier info, pictures, the stall endpoints and the 404 page are all handled inline, each with its own locking. This makes it hard to read, hard to review and risky to extend whenever the market needs another route. I want it reorganised so each kind of request can be read and changed on its own. Every response, cookie, redirect and recorded login or search must stay exactly as it is now.

Today `DemoMarket::Serve` does everything in one pass. It takes the mutex to note whether the session is signed in and to answer a canned GET route from `routes_`. A POST goes to `/login` or gets a 404. The login form branch forces `loginFormStatus_`, then runs an if/else ladder of refusal reasons, records a `LoginAttempt`, and either swaps in a new signed-in session with a 302 or re-serves the login page with a fresh token. After that comes a sequence of path checks, each ending in `return`, for logout, the login page, `/`, search, shop item paths, `/corpinfo/`, `/img/` and the two stall endpoints, and the 404 markup sits at the bottom. The 404 page text appears twice. Because everything ends in early returns, it is hard to tell which branch owns which lock, or where a new route belongs.

I plan to keep `Serve` as a short dispatcher and give each route its own member function. The canned-route check becomes a function that returns whether it answered. It still takes the lock once and sets `record.signedIn` before it looks at the route, so every later handler sees the same flag. The 404 page moves into one function that both the unknown POST and the unknown GET use. For the item page and picture handlers I use a bool result: "false" means the path isn't theirs, so the dispatcher can chain them and fall through to the 404. Both are prefix- or parse-based, so they can't sit in a plain equality chain. I prefer this to a path-to-handler table because the current matching mixes exact paths, prefixes and parsed shop paths.

The login refusal ladder becomes a const function that returns the reason, with "" meaning accepted, and takes the session pointer (null when there is no cookie match) plus the login ID by reference. The ID has to be filled in once `ReadLoginForm` succeeds, even when the account is then refused. The name ends in "Locked" because the caller still holds `mutex_` while it reads `session->token` and `accounts_`. Setting `accepted` from an empty reason matches the old code: the only path that accepted was the one that set no reason. The forced-status early return stays ahead of all of this and keeps its own `logins_` entry.

Search takes `signedIn` as a parameter instead of reading `record`, so it no longer depends on the recording struct. It still pushes onto `searches_` under the lock after it builds the page. The stall handler reads `req.path` to tell the two endpoints apart, and its ms cap and the half-body-then-stall provider stay as they are.

The GET order does change. The stall endpoints and `/corpinfo/` are now matched before the shop-path parse rather than after it. Pictures still come after item pages, as before. I need to check `SplitShopPath` and `KeyFromPath` to be sure no `/test/stall` or `/corpinfo/...` path could ever resolve to a catalogue key. If one could, the response would change. The header needs declarations for every new handler, and a short note that the bool-returning ones leave unknown paths to the next.

The existing demo-market tests should pass without edits. They should keep covering each login refusal reason, including no cookie, no token, the HTTP version, the content type, an unreadable body and an unknown account. They should also cover the forced-status answer, the signed-in cookie and redirect on success, 404 for POSTs other than `/login`, canned routes taking precedence and still recording the sign-in state, and both stall endpoints ending early on stop.